The SVN provider runs into several problems in real working copies. A file whose name begins with "-" or contains "@" is misread by the svn client, so status, commit and lock on it fail. A log or lock message that happens to name an existing file is refused. Output parsing breaks under a non-English or non-UTF-8 locale. Subfolders of modern working copies are not recognised, because only a per-directory ".svn/entries" is looked for. The provider should work with such names, messages, locales and working-copy layouts, so users don't see unexplained failures.

Right now executeSVNCommand assembles the argument vector inline. It puts svnExecutable, the command and the arguments first, then credentials for every command except "add", then the target as given. It calls QTx::spawnProcess with whatever environment the host has. isWorkingCopy only checks whether "<directory>/.svn/entries" exists. The option keys are private QString constants in this file, and the demo host duplicates them under different names.

Each failure has its own cause. The client treats a leading "-" in the target as an option, and it reads a trailing "@…" as a peg revision. That is why I want the target to count strictly as a path. When it starts with "-" I put "--" before it, and when it holds "@" I append an empty peg "@". Checkout is the exception: its target is the directory to create, and the client reads no peg revision there, so that target goes through as it is. I'll move the vector building into a const commandLine() with a small static pegSafe(). That makes the argv testable on its own and lets me build it twice for a retry. The reserve count goes up to cover the extra "--".

For messages, the client fails with E205005 when the -m text names an existing file, guessing at a mistyped -F. I'd rather not check the filesystem against every message, since that is fragile and depends on the working directory. I'll match the error code after a failed run instead: clear output and errors, run the identical command once more with "--force-log" appended to the arguments, and repeat nothing else. Matching "E205005:" only works if the client's messages are predictable. The same goes for the status parsing, which relies on labels. So every run gets an inherited environment with LC_ALL and LANGUAGE unset, LC_MESSAGES=C and LC_CTYPE=C.UTF-8. That makes messages untranslated and names UTF-8 whatever the host locale is. This sits in runClient so that both attempts use it. I'm also adding execute(), which takes an optional output descriptor so standard output can go to a file descriptor instead of lines. executeSVNCommand clears the output and passes -1.

For working copies, 1.7+ clients keep one .svn at the top, so a subfolder has no entries file. isWorkingCopy keeps the entries test first, which is cheap and covers old layouts. After that it asks inspectFolder(directory).versioned, which probably relies on the new working-copy layout helper to find a wc.db above. I need to confirm that inspectFolder and hasEntriesFile exist with those semantics. QFileInfo is no longer needed here.

Other pieces have to move together. The option keys go into a shared SourceCodeControlOption namespace in the interface header as constexpr char arrays. This file wraps them in QLatin1String, the demo host's configureProvider uses the same names, and the documentation for executeSVNCommand needs to describe the "--", the "@", the locale and the single retry. QTx needs a ProcessEnvironment and SpawnOptions with environment and outputDescriptor. I should check that spawnProcess accepts those.

Tests should pin down the exact argv for several cases: targets like "-x", "a@b", and "-a@b", a checkout with "@" in the target (no peg appended), and the "add" case without credentials. They should also show that an E205005 failure leads to exactly one rerun with "--force-log" while other errors are not retried. The child should see LC_MESSAGES=C. A subfolder of a central working copy should count as a working copy, and an unversioned folder inside one should not.